A text field placed in a navigation bar or a toolbar through a custom-view bar button item loses the keyboard whenever the bar does its layout again. Changing the navigation item's title triggers this, and so does calling setItems on a toolbar with a list that still holds the same item. The user is typing in a search field, and the keyboard drops because of an unrelated update. The field should stay first responder through relayout and item changes, and keep its size and correct placement.

Right now UINavigationBar::layoutSubviews removes every view in m_shown from the bar, clears the list, and then calls addSubview again for each view it places. UIToolbar::setItems does the same thing: it removes the view of every old item and then adds all the new ones. A field in a bar is therefore taken out of the window and put back each time. Taking it off probably makes it resign first responder, which is why the keyboard goes away. The navigation bar's place lambda also works out the height again from sizeThatFits unless the width happens to match the current frame. A custom field can end up resized because of that.

I want to diff the old set against the new set instead of rebuilding everything. In the bar, I swap out m_shown and move the placing code into placeTopItem. That function only adds a view that is not already a subview. Afterwards I remove only the previously shown views that did not come back. For height, a custom view keeps its own frame height, and other views still use sizeThatFits. In the toolbar, I filter out null items first, skip removing views whose item stays, and add only views that are not already subviews. I also considered hiding views instead of removing them, but removing only what actually leaves is simpler and keeps the view tree accurate.

The test needs to cover both bars. For the navigation bar: tap the field, change the title, lay out, and check that the field is still first responder and still 120×30. For the toolbar: tap the field, reassign items with a flexible space in front of the same item, lay out, and check that the field is still first responder and now sits 12 points from the right edge.